When the flocks are sorted by feed conversion and several flocks have the same value, the groups can come out different depending only on how the data file is laid out. The order of the rows decides which tied flock goes into the low group and which into the middle group, and so does the place of the feed-conversion column. The group members, their averages and the outlier figures then change when nothing but the file's order has changed. The split should depend only on the flocks' own data, so that the same file shuffled gives exactly the same groups and figures.

Today BubbleSort sorts every column the same way. It calls grid.sortRows with the column and either NumericAscending or TextAscending, and Grid::sortRows does a stable sort on that one key. For feed conversion, flocks with equal values keep the order they had in the grid, and that order comes from the file. So where a group boundary falls inside a run of ties, the file's row order picks which flock ends up on which side. The tests that compare shuffled files use the example data, and they allowed small floating-point differences in the sums.

I want a full ordering for the feed-conversion sort. The lowest conversion comes first. A tie is broken by comparing the flocks' cells as text, column by column. Those columns are taken in the order of their headings, not their positions, because a file with the columns rearranged has to give the same result. I leave out the conversion column itself. I also leave out the order column, found through isOrderColumn(), because it holds the flock's place in the file and would bring the file order back in. Plain row number is not an option for the same reason. The conversions are read from the grid once up front rather than inside every comparison. For this I need an overload of Grid::sortRows that takes a comparator, and the existing column sort can go through it as well. Other columns keep their current sort.

Some edge cases. Two flocks that match in every compared cell really are the same data, so the tie left to stable_sort makes no difference to the figures. If two headings are the same text, stable_sort on byHeading keeps them in position order. That could depend on the layout, but it is rare, and I note it rather than solve it. The order column also needs to stay out of averaging, so averagedColumns should skip it and start at column 0 instead of 1.

For testing, I round the conversions to one decimal so that many flocks tie, including across group boundaries. The test then checks that shuffled rows, and shuffled rows with the conversion column moved first, give figures equal to the last bit. Because the members of each group are now summed in the same order, EXPECT_EQ can replace the DOUBLE_EQ and NEAR checks.